Several dialogs, including the date/time dialog, the table dialog and the text box dialog, each carry their own copy of the "pick a colour for this label" routine, and the copies have already drifted apart. One shared behaviour is wanted, so that picking, cancelling and the stored colour text work the same way everywhere.

Today frmDateTime::pickColor builds a CColor and calls SelectColor. It returns early if Module1::ColorDialogCancelled is set. Otherwise it paints the label's Window palette role, clears the caption and stores "#" plus ConvertToRGBHex(ColorInt). All of this sits inside a try block that turns PlatformError or std::exception into a MsgBox. InsertTableDlg has the same copy. frmTextBox does the same work through skipErrors but keeps ColorHex with no "#". I will move the shared steps into a static CColor helper that takes the parent and the QLabel. It returns an optional hex string and gives nothing back on cancel. Each dialog then only assigns the result to its own field.

The SelectColor comment says any picker failure counts as a cancel. That probably makes these catch blocks dead, so I will drop them rather than move them, but the PlatformError path still needs a look. ColorHex is set from ConvertToRGBHex(ColorInt), so the "#RRGGBB" text stays the same. frmTextBox will take mid(1) to keep its bare form. Tests should check three things. A cancel leaves the label and the field untouched. A pick colours the label, empties its text and yields "#RRGGBB". The text box still gets the colour without the leading "#".